The manifest type that holds one parsed record, a VERSIONITEM plus its stored name, is called ManifestItem. Inside Manifest it sits beside a vector named items, and VERSIONITEM has its own "item" naming, so the word "item" points at two or three different things. The record should be called ManifestEntry everywhere it appears: the header declaration, the lookup methods ByNumber and ByName, parsing, serialization, the file-number swap, and the tests. Behaviour and the on-disk manifest format must not change. Only the name changes, so that code reading and reviews stop mixing up the parsed record with the raw VERSIONITEM.

The parsed record currently holds a VERSIONITEM `vi` and a std::string `name`. Manifest keeps these records in `items`, and ByNumber and ByName return a pointer to the matching record or nullptr. ByNumber matches on `vi.dwFileEntry` and ByName on the stored name. ParseManifest fills the records one by one after the VERSIONENTRY header. SerializeManifest writes each `vi` back out followed by the name bytes. SwapFileNumbers takes two of them and swaps their dwFileEntry. None of this logic has a problem. The trouble is the name ManifestItem: it is too close to the raw VERSIONITEM it wraps and to the `items` member that holds it.

I am renaming only the type to ManifestEntry. The member stays `items` and the field stays `vi`. The type exists only in the C++ headers and sources and never appears in the serialized bytes, so this is a pure source rename. Parsing bounds checks, memcpy sizes, and output layout all stay as they are. I thought about also renaming `items` to `entries`, but that touches many more call sites, including test lambdas that loop over `m.items`, and the confusion is really about the type name. I could add a type alias for the old name, but I don't want it, because two names for one type would keep the ambiguity alive.

Everything that names the type has to change together, or the build breaks. That covers the struct declaration, the `items` vector, and the two method declarations in the header. In this file it covers the ByNumber/ByName definitions, the local record in ParseManifest, the loop in SerializeManifest, and the two pointers in SwapFileNumbers. In the tests it covers the NumberOf helper in the engine fixture and the loop in the Verify test that flips OP_PATCHED to OP_WHOLE. I still need to grep the whole project for any other use of ManifestItem. No new test is needed: the existing manifest round-trip, swap, and verify tests already pin down the behaviour, and they should pass unchanged once everything compiles.